Recognition of unmapped glyphs has been tightened in a few places. An en dash is no longer taken for "-". The check that tells Q from a look-alike such as Ω now uses a different descent threshold. The detector is freed once every font has its model. As a result, three files in the figures table no longer match their expected counts. The table needs to reflect the new, more correct readings so the regression check passes again and keeps guarding them.

The table pairs each sample PDF with four expected figures. Olmocr-large_prompt_hint3, pdfjs-TAMReview and pymupdf-test_2791_content were pinned to third figures of 125, 50627 and 4422. Those counts included readings I now consider wrong. An en dash, the one in "40–75" in TAMReview among them, was read as "-". In test_2791 there was a Q without a tail and two lone accents. The recognition side changes kTailDescent from 0.04 to 0.005 in the must-descend check, on the grounds that a round foot overshoots the baseline while Ω stands flat. With those fixes the third figures drop to 122, 50623 and 4419. The first two figures stay the same. I put a short comment on each row saying what disappeared, so a later reader knows the drop is intended and not a regression.

I lower only the affected entries and leave every other row alone. The detector is now reset in drop_unused_readers once Schedule::models_chosen reports that every font has its model. That frees memory and should not move any count. If another row shifted, it would point to a side effect worth chasing rather than absorbing. The test should pin exactly these figures, so a return of the en-dash-as-hyphen reading or a looser Q check shows up as a mismatch.